Building an inference task takes the inference data's mutex each time it reads the input or output blob pointer or checks for an auxiliary blob. These members are set at construction and never change, and a single inference reads them several times. The check and fill steps also fetch each blob's buffer and size in separate calls. Reading these fixed members should not cost a lock, and each blob's buffer and size should be read together, once per task build.

Right now VexaInferDataImpl::getInputBlob, getOutputBlob and hasAuxBlob each take mutex_ only to return a member that is set at construction and never written again. getAuxBlob already skips the lock on the same grounds, so the lock buys nothing here. I'll make these three const inline members that read without mutex_. I'll drop their out-of-line definitions and update the class comment so it says that none of the blob getters take the lock. getAuxInfoBlob returns the same auxBlob_ and still takes the lock, and I'm leaving it alone.

The other cost sits on the blob side. checkInferData calls bufferOf to test each blob. checkBufferSizes then calls getSize on each blob, taking that blob's lock again. fillInferTask calls bufferOf a second time. So I'm adding a VexaBlobImpl::get overload that returns the buffer and the size under one lock. checkInferData will fill a buffers record, and checkBufferSizes and fillInferTask will consume it. The old signatures stay as wrappers for other callers. A test should check that a blob too small for the graph is still rejected with the same message. It should also check that an uninitialized blob still fails with "Input blob has not been initialized." (or the output version).